The alarm lookup reads every column of each event that has a reminder, including its body. The reminder scan and the tree's reminder icons never use the body, so loading it wastes time and memory at start-up and on each scan. The lookup should fetch everything except the body.

FindAlarm builds its query from SelectEvents with the filter "where alarmyes = true". SelectEvents probably selects the body along with the rest, so every reminder row brings its full note text even though the callers only want ids, parents, titles, priority and the alarm fields. GetAlarmData may also run on the start-up worker thread while the structure files load, so a leaner query helps there too. I'll write the column list out explicitly: id, pid, title, priority, alarmtime, alarmtype, alarmdate, alarmyes and setting from main, with the same filter. Adding a second shared constant would make sense only if other finders needed the same list.

Edge cases: any caller of FindAlarm that reads the body field now gets nothing. I still need to check the reminder scan, GetAlarmData and the icon code to confirm none of them touch it. The column order has to match what the readers expect if they read by position. A test should show that FindAlarm returns exactly the alarmed rows with their alarm fields intact and no body loaded. The header comment should say it returns every column but the body.